The Win32 declarations provide a named constant for the main pixel-format plane but none for the overlay plane. Code that asks for an overlay layer has to write a bare 1. PFD_OVERLAY_PLANE should be available by name, with the standard Windows value, so callers stay readable.

In this header the pixel-format values are declared as typed constexpr values. The flags are DWORD, while the pixel types PFD_TYPE_RGBA and PFD_TYPE_COLORINDEX and the layer value PFD_MAIN_PLANE = 0 are BYTE. Only the main plane has a name, so anything dealing with an overlay layer falls back to a literal. I am cleaning up magic numbers elsewhere in the same pass, such as the bitmap header size and the mouse-key mask, and this is the same problem. I am putting the overlay plane next to PFD_MAIN_PLANE as a BYTE with value 1, matching the Windows definition. Keeping it in the same declaration and type means it can be compared with the layer-type byte without casts.

I am leaving out the underlay plane. Its Windows value is negative and does not fit a BYTE cleanly, so it needs its own decision. Any call site that still uses a literal 1 for the overlay layer probably needs a look so it can switch to the name. A test should check that PFD_OVERLAY_PLANE equals 1, that it differs from PFD_MAIN_PLANE, and that both have the same BYTE type.